At the end of a successful run, the image count and the "SUCCESS" result go into the ingestion record as two separate writes. If the first write succeeds and the second fails, the record shows a count but no result. It also costs two flushes of the database file. Both values should be written together, so the record gets either both or neither, with a single flush.

Today `end_run` calls `ingestion_set_count` when `filled` is non-zero and then `ingestion_append_result`, short-circuiting on failure. Each call commits on its own, so a failure between them leaves a count and no result. Each call also probably triggers its own flush. I'll move the two writes into a small helper in the anonymous namespace. It runs "begin transaction", optionally sets the count, appends "SUCCESS" and commits. If any step after "begin transaction" fails it rolls back with `exec_quiet` and returns false, and if "begin transaction" itself fails it returns false without a rollback, so `recorded(...)` still reports the failure against "the ingestion record" and sets `error`.

The helper takes `databaseLock`, which is why I include `foundation/locks.h` and `<mutex>`. This keeps another thread's statements from landing inside the transaction. The lock is recursive, so if `ingestion_set_count` or `ingestion_append_result` take it themselves, it should still work, though I still need to check how they lock. The `filled == 0` case maps to `with_count` being false, which preserves the current behaviour of skipping the count. A test should make the result append fail after the count succeeds and check that the count was not persisted. A second test should check that a run with `filled == 0` records "SUCCESS" with no count.